When a fax goes out and no answer ever arrives, the watcher says nothing. The fax just sits in the waiting list, and the user never learns that it may not have gone through. Faxes sent while a mailbox was set should be marked unanswered once a configurable answer period has passed. Failed and unanswered faxes should also be reported to the user as problems. Each confirmation should carry more detail: which of the fax's numbers it is for, that number, a bounce's reason, and the page count the answer gives.

Today ReadAnswersOnce fetches the new mail and runs Candidates and MatchAnswers against the waiting faxes. For each match it builds a TConfirmed from the outcome and the answer's arrival time and subject, writes it through Store.Confirm, and returns it. A waiting fax that gets no match is simply left alone, so silence is never recorded. The waiting list now holds one entry per number, with Index, Awaited and Unanswered flags. TMatch now also carries Index, Reason and Pages, so the confirmation needs those fields filled too.

In the match loop I fill the new TConfirmation fields from the match. The number comes from looking up the waiting entry with the same Id and Index, and is empty if no entry is found. I also record every (fax, index) pair that matched in this pass. After the loop, I take the clock once with std::time and walk the waiting list, skipping several cases:
- AnswerWithinSeconds is zero or less, which means wait for ever.
- The entry was not awaited.
- The entry is already marked unanswered, so it is not marked twice.
- The entry holds an unverified answer; that is already some answer.
- The entry matched in this same pass.
- Fewer than AnswerWithinSeconds seconds have passed since SentAt.

Every other entry gets an Unanswered confirmation. Its time is SentAt plus the period, its subject is empty, Pages is -1, and it carries the entry's index and number. I do this here rather than in the matcher because it depends on the wall clock, not on any answer.

I add IsProblem, true for Failed or Unanswered, so callers can decide what to tell the user. Tests should cover:
- The cut-off exactly at the period boundary.
- No second mark for an entry already flagged Unanswered.
- A fax answered in the same pass is not also marked.
- A period of 0 disables marking.